When a table export fails, the user sees only "Could not write <path>" and gets no hint of the cause, such as a missing folder, a full disk, or a target that is not a regular file. The command-line tool has the same gap. The message should keep naming the file and add the cause after it. Separately, what opens a finished export is global state that tests must reset, and it should belong to each view.

Right now the constructor of CViewTableResults installs OpenExportedFile through the process-wide SetOpenAfterExportHook. Its ExportTo worker calls ExportListToFile with only the grid, path and options. The worker always passes an empty QString to FinishExport as the reason. FinishExport already has a reason-or-fallback branch, but no cause ever reaches it, so the user only ever sees "Could not write <path>".

ExportListToFile is gaining two optional arguments: an OpenAfterExportHook and a std::string* reason. I'll keep the hook as a member, open_after_export_, set to OpenExportedFile in the constructor and replaceable through SetOpenAfterExport. The worker lambda has to capture the hook by value and not read the member from the thread. It then passes the hook and a local reason string to the writer. The reason is converted with TextFromBytes and sent on to FinishExport through the queued call. In FinishExport I'll always start with "Could not write <native path>" and append ": " plus the reason only when one exists. Replacing the message with the reason would drop the leading "Could not write" text. With no reason the message stays the same as today.

The tests no longer need to reset a global hook in teardown. The view test sets its own hook with SetOpenAfterExport. The export-to-a-missing-folder test should pin the full text: "Could not write <path>: No such file or directory: '<path>'". It should also confirm that exactly one error is reported and nothing is opened. The command-line RunExport also needs to print the writer's reason.